The Python extension signals failures through its own error type, which pairs a numeric code with a message, and it lives in its own namespace. The rest of the code base reports errors with the shared zrbBase exception family and groups contracts under Contracts. Because of this split, failures from the interpreter start-up code, such as a bad version, a missing standard library, no context yet, or a failed initialisation, do not travel the way the rest of the system expects. The interpreter code should throw the standard exception kinds, keep its messages, and join the common contracts namespace.

Today the interpreter start-up code throws EntryError objects, each built from a numeric code such as kInvalidArgument, kInvalidState or kFail plus a message. checkVersion, checkStandardLibrary, requireInterpreter and createOrGetContext all do this. When a Python call fails during set-up, the catch of PythonErrorSet throws whatever takePythonError returns, and that function builds an EntryError whose code is derived from the Python exception type. Everything sits in the zrpy namespace.

The reason for changing this is consistency. The rest of the extension is moving to zrbBase exceptions and the Contracts::Python namespace. The Python error translation now throws directly: bad_alloc for MemoryError, out_of_range for LookupError, overflow_error for OverflowError, invalid_argument for TypeError or ValueError, and runtime_error for everything else. The entry points and object handles are moving the same way. If this file keeps EntryError, it is the odd one out and is tied to a header that is going away.

The mapping from codes to exception kinds is direct: kInvalidArgument becomes zrbBase::invalid_argument, kInvalidState becomes zrbBase::invalid_state, and kFail becomes zrbBase::runtime_error. One thing I could do is keep a shim that turns codes into exceptions, but that would keep the numeric codes alive for no benefit. Instead I throw the typed exceptions at each site and keep the message text unchanged. In the catch of PythonErrorSet I call throwPythonError(), which throws itself, rather than writing "throw" in front of a returned value. The include of entry_error.h is replaced by python_error.h and zrbBase/exception.h.

There are edge cases to watch. throwPythonError handles the case where no Python error is pending by throwing its own runtime_error, so the catch block still always leaves by throwing. A runtime_error thrown inside the try, after the "failed to initialise Python" check, is not a PythonErrorSet, so it still passes straight through. Any callers that caught EntryError around createOrGetContext, probably in the run-entry wrapper, need to catch zrbBase exceptions and map them back to codes for the C boundary. That still needs a look. Headers that declare these functions under zrpy, such as interpreter.h, must move to the new namespace too, or linking will break.

Tests should pin down a few things. A version of 2.x, or 3.x below 3.8, gives invalid_argument with "unsupported python version". A null version gives invalid_argument with "version must not be null". A version that does not match the loaded runtime gives invalid_argument naming both versions. Asking for the interpreter before a context exists gives invalid_state. At the C boundary, these should still come out as the same result codes as before.